Kaeriten and okurigana drawn beside a character can collide with a reading or note from the neighbouring line that lands in the same gap between lines. The mark should stay beside its own character, and later side notes should keep clear of it instead of overprinting it.

Right now KanbunMark works out the spot with KanbunMarkAt and hands the mark to Put with the Kaeriten or Okurigana kind. It is drawn there, but nothing about its box is recorded. So when a ruby or note from the adjacent line falls into the same inter-line gap, that note's placement has nothing to steer around, and the two glyph runs overlap. Moving the kanbun mark instead would separate it from the character it annotates, which defeats its purpose. The mark should keep its position, and whatever is placed after it should move.

I'll build the run with RunAt, passing line_ so it belongs to this line. Then I'll draw it with device_.Glyphs and push run.Box onto sideBoxes_, which I expect later side notes already check for clearance. That needs confirming, along with whether marks drawn earlier already get the same treatment. Only notes placed after the mark benefit from this; a note drawn earlier cannot move. A test should put a neighbouring line's reading in the gap and check that the kanbun box does not intersect it, in both vertical and horizontal writing.